Several source lines run past the project's column limit, so a formatting check flags them and the code no longer matches the house style. Examples are the append-or-overwrite prompt in ReceiveRecorder::start and some long calls and initialiser lists in other files. Rewrap them to fit, without changing any behaviour.

In ReceiveRecorder::start, when the target file exists and is non-empty, the code ORs into the open mode the result of a ternary on Dialogs::question: QIODevice::Append if the user confirms, otherwise QIODevice::Truncate. The expression begins on the same line as "mode |=". With the long translated prompt, that line probably breaks the width the formatter now enforces. The sibling files have the same issue in the getOpenFileName call, the hex checkbox array in GsmTab, and the sendTyped signature.

I break right after "mode |=" and indent the whole question call on its own line, with the two ternary branches indented under it. I could pull the dialog result into a named bool, but that would go beyond a formatting-only change, so I stick to whitespace. Because nothing changes in meaning, there is nothing new to test. The check is that the build and existing behaviour stay the same, and that the formatter reports no further diffs across the touched files.